When the branch price step fails at the end of a batch transfer, the failure message appears but probably does not change the result. The run seems to report success, so scripts and schedulers cannot tell that branch prices were never written. The wanted behaviour is that the transfer still finishes and keeps the data it moved, such as the region codes. The failure message should still appear. The run should then close with a failed outcome in its JSONL events and a non-zero exit status. A test should hold this in place.

A batch run carries the chosen categories across, then fills branch prices into t_pc_branch_price, then prints "数据传输完成!". As far as I can tell, a failure in that last fill only becomes a "生成分店价格信息失败！" message. The run's outcome and exit status still depend only on the category steps. The fill is a follow-up to steps that already committed, so stopping the run there would be wrong. The committed data should stay, the completion message should still print, and only the final verdict should say failed. The fix belongs in the command code, which needs to record the fill failure and feed it into the end event and the exit status.

To force the failure in a test, I'll put a BEFORE INSERT trigger on t_pc_branch_price that does RAISE(ABORT, 'no prices'). This is simpler than corrupting the schema, and it only hits the fill step. The test runs "--categories region --events jsonl". It should check exit status 1 and find the message event with that title and text prefix. I match only the prefix because the reason after "原因：" comes from the database. It should check that "数据传输完成!" appears after that message, that the last line is {"event":"end","outcome":"failed"}, and that the two RG rows in t_bd_base_code are still there. That last check shows the region transfer was not rolled back.

The Ctrl-C test kills the child as soon as it sees "正在删除区域信息". At that point the deletion may not have started yet, so the test doesn't reliably check what it says it checks. A short usleep of 50 ms before the kill makes the signal most often arrive during the 300000-row delete. The assertions have to hold wherever the signal lands: the next statement is never sent, and the rollback keeps the old regions. I'll reword the comment to say that instead of claiming the stop always arrives mid-deletion.

The <cerrno> include looks unused in this test file. I'll drop it, but first I need to check that nothing here still uses errno or strerror.